Importing notes stops at one folder's worth. When an import brings in more new notes than one section can list, the import folder fills up. The leftover notes are reported as failed with "папка для новых заметок переполнена", and the user has to run the import again to get them, which puts them in a second folder. The same limit makes a plain save of a note into such a folder fail. All new notes from one import should land in the single import folder, and the import should report full success.

Today a folder's note list is a single section, and kMaxFolderEntries is set to kMaxSectionBody / kZIPSize. HasRoom compares the list's in-memory Count against that, so the import folder refuses the note past that count with err::kFolderFull. The import then reports "Импорт выполнен не полностью" and lists the rest as failed. The current import test pins exactly that: Added equals kMaxFolderEntries, Failed is 2, and a second run makes a second folder. Now that lists can run past one section into pages, the real bound becomes kMaxListItems. So HasRoom has to ask the section for its TotalCount, not count what is loaded. Folders opened for appending pass the list in the tails argument to OpenCell, so the whole list need not be read.

In this file, I rewrite the import test to the new behaviour. It makes kMaxPlainListItems + 2 notes, two more than one section lists, in batches of 500 via CreateNotesFrom. It expects "Импорт выполнен успешно", Added equal to total and Failed equal to 0. It asserts there is exactly one folder, and that GetChildren with kCellNote on that folder counts total. Counting the children matters: it catches a paged list that writes the notes but loses the tail when the list is read back.

The projector test for a full folder goes away, since reaching kMaxListItems is not practical in a test. The notes test changes to save one note past kMaxPlainListItems and check that it is listed last. I have to look over the import code for any leftover "папка переполнена" handling, which probably no longer fires in practice but still has to compile.